The first paint of a large network from an empty or stale draw copy is slow. Every cell the paint needs is put into the copy before a single link is drawn, so the painter is idle while the copy fills and only then starts drawing. On machines with more than one core, filling and drawing should overlap, so the first picture of a big network arrives sooner. The picture must stay the same whichever way the copy was filled. A stopped paint must still stop promptly, and running short of memory or threads must fall back to drawing from the network.

Today `UseCache` hands `TPointStream` a predicate that records each walked cell in `walkedCells_` and asks for the cells the copy does not hold yet. It then fills all of those cells on the painting thread. Only after that do `CachedLinkPass`, `CachedNodePass` and `CachedPolygonPass` read the copy. For a big first paint, the fill and the link drawing run strictly one after the other. The obvious gain is to let the fill run on a second thread while the link pass draws each cell as soon as it is settled.

First I split the decision from the work. A plain loop over the hash table builds `walkedCells_` and a per-cell fill mask, and counts the points to fill and the points in total. The fill itself moves into `FillCopy`, which takes the mask and an optional aside state. The stream's order is ascending cell index, which is also the order of `walkedCells_`. So a single "settled below this index" counter is enough: cells that are walked but not filled become settled as the fill passes them. The fill goes aside only when looks come from element types. When `linkwidthstatus` or `nodewidthstatus` is an interval status, choosing a look evaluates expressions with the painter's own state, which a second thread must not touch. Under Auto it also needs at least 16384 points to fill, those points must be at least half the network, and the machine must report more than one hardware thread. Never and Always let tests force either path.

The hard part is that the link pass reads `Links`, `Shapes`, `LinkLabels` and `LinkLooks` while the worker appends to them. A mutex per access would cost more than it saves. Instead I reserve room up front: store link and shape point counts, and `kMostLooks` for looks. The link pass takes the data pointers once, and the worker checks before every push that the vector is below capacity, failing rather than reallocating. Polygon and node arrays are not read by the link pass, so they need no reservation. Looks can now grow during the pass, so `linkPlans_` has to be built lazily as links reference higher look indices. Reading any look index a settled link holds is enough to be safe.

Synchronisation uses a release store of the settled index and acquire loads in `AwaitCell`, with atomic wait/notify. Waking on every cell would cost more than the cells, so `Settle` notifies every 32 cells and on the final `kAllSettled`. The worker must not call `ShouldStop`; it polls a relaxed `stop` flag that the destructor sets before joining. A worker exception, such as out of memory, is caught and marks `failed`, but not when it was stopped. The worker leaves the copy alone then, because the painter may still be reading it. `FinishAside` joins, and on failure clears the copy and drops `cache_`, after which the link pass redraws from the network with `LinkPass(rect, false)` and the node and polygon passes fall back likewise. If `std::thread` throws `system_error`, the mask is taken back and the fill runs here.

The polygon pass draws under the links, before the link pass ends the fill. So when a fill is still running aside, it temporarily nulls `cache_` and draws polygons from the network. That avoids waiting for the whole fill first.

The header needs the `TAsideFill` forward declaration, the `aside_` member and the new method declarations, plus `TAside` and `kMostLooks` on the cache. The test that compares a copied picture with a walked one should gain an aside column. It should run its rows under Auto and repeat some under Never and Always, covering a plain draw, undo, link editing, town labels and own looks. Pixels must match and the kept-or-dropped expectations must still hold.